The net round-trip tests and the net reader tests each carry the same fixture setup. It makes a private network pool set current for the test. Afterwards it restores the previous set, frees the pools, and restarts the runtime so that odd symbols do not leak into other tests. That duplication should be shared so the two copies cannot drift apart.

NetRoundTripTest and NetReaderTest both derive from fst_test::RuntimeTest. Each one's SetUp calls make_network_pools and set_current_network_pools and keeps pools_ and previous_. Each TearDown restores previous_, frees the pools, then calls release_runtime and init_runtime. The restart exists because wide-string symbols such as "a" would otherwise shadow plain ones for later tests. The copies are identical except that the round-trip fixture also frees its built_ networks first. I am moving this into a shared PoolTest in the test support header, beside FreeNetworks. That header then needs to include network_pools.h, runtime.h and test_support.h.

NetRoundTripTest keeps its own TearDown because it still has to free built_. The order matters here. The networks have to be freed before PoolTest::TearDown releases the pools and restarts the runtime, just as they are today. NetReaderTest loses its SetUp and TearDown entirely.

The existing tests should keep passing unchanged, including ones that check heap_cells_in_use. A later test that looks symbols up by name should still find the plain entries.